The global fit spans a very wide range of starts. Some of them end in models whose curve the standard 13-tap filter cannot compute correctly, and those fits only appear to be good. Such a model can become the winner or show up among the equivalent models. Only models the filter can compute reliably should count as fitted, win, or be reported as equivalent.

Today a fit counts as fitted when its SSQ is finite and its model lies within the value limits of core/ModelLimits.h. Only then is its model stored, offered to the running best, and added to its met models as a candidate. When the computation uses the short filter, a model deep or contrasty enough can fall outside what that filter resolves, so its low SSQ comes from the filter being wrong and not from a real match. I want a separate check, withinFilterReach from a new core/FilterReach.h. It is applied next to the limits test in the per-fit acceptance and is given the trial sounding, the model and the computation options. I assign result.model before the test so the check and the stored end use the same model.

The equivalent set needs the same rule, but candidates are bare ModelValues. selectEquivalentModels gains an optional AdmissibleModel callback. It defaults to empty so other callers keep their behaviour, and it is asked only of non-duplicates. fitGlobally builds the callback from the winner's model and a scratch copy of the sounding, so the live sounding stays untouched. The header comment and the startsFitted note need updating. A test should give a model out of filter reach a low SSQ and show that it is neither the winner nor among the equivalent models.